Imports can now read sources packed in an archive, and the member being read is unpacked into the import folder as a temporary file. If an import is killed, that unpacked file stays behind for good, because the cleanup of a dead import's temporary files does not know about it. It should be cleaned up like the other leftovers. An import that is still unpacking a member, before it has locked the folder, must not lose that file to another import's cleanup, or to its own.

Today `remove_leftovers` walks the folder and deletes every temporary file whose `replaced_name` passes `is_import_output`. That covers record files, the control file and the date file. Its comment relies on one assumption: once the folder is locked, no other import writes there, so every such temporary file belongs to a dead process. Unpacking an archive member breaks this. The member's temporary file goes into the folder before the lock is taken, so a live import can own one while someone else runs the cleanup. So I add the member name to `is_import_output`, and for that name only I keep files whose owner still runs. The other outputs are still removed without any check.

The owner's pid is already in the temporary name, ".<name>.<pid>-<n>.part". A new helper beside `replaced_name`, `replaced_by_process`, reads it out and returns 0 for a name that is not a temporary file. A file that belongs to this process stays. For another pid, a plain liveness check is not enough, because a dead import's pid can be reused by an unrelated program. So I read /proc/<pid>/comm and keep the file only if the name starts with "import_data_tim", since the system cuts the name to 15 characters. If the comm file cannot be opened (no such process, or pid 0), the file is removed. `getpid` may need a header that is not yet included, which I should check.

Tests should cover three cases. A member file named with a dead or non-import pid is removed. A member file with our own pid survives. Record, control and date leftovers are removed whatever their pid.